When flashing from a local archive given with --image, the tool inflates the image next to the user's file and may reuse a stale or mismatched image found there. Concurrent runs can also clash over the same image. Inflated images should go to the run's downloads folder, and an image should be reused only when it is known to come from that archive. One run at a time should prepare images there, and an unreadable --image should be reported before any settings are saved.

Today flash_session::run stores the archive path, either the downloaded one or m_request.image. It then calls m_inflate(archive, image_size). The manipulator cuts three characters off the archive name and reuses any file already at that path. For a user's own archive, that writes beside their file and trusts whatever is there. Nothing stops another run from inflating into the same place at the same time. I want the session to hold an image_source describing the archive and its target image. For a local archive, the target belongs under the folder's downloads directory. For a download, it is derived from the archive. m_inflate then takes only the size, since the source carries the paths.

For serialisation I keep a shared_folder_lock in the session. In the local case I wait for it in m_lock_folder, pumping events so Ctrl-C still cancels. In the download case the retriever hands its lock over. I release the lock as soon as the image is made, whether inflation succeeded or not, so other runs are not blocked while this one writes drives. A new m_archive_readable check runs before save_settings and rejects missing files and non-files. Tests should cover a missing or directory --image, cancelling while another run holds the lock, and a stale image never being reused.